The refused-undo test in the undo history suite reads the knob's path after the undo has already reached the unit. By then the board has rebuilt its knobs and the old knob pointer may be gone, so the test can crash or act on a stale object. The refusal should be reported using the path of the knob that was actually dragged.

The test `refusedUndoReadsThePresetAgain` gets a `KVFilmStripKnob` pointer, drags it, undoes, and waits until the manager has no pending requests. Only after that does it emit `requestRefused` with `pKnob->path()`. Once the undo reaches the unit, the board probably rebuilds its knobs. That would leave `pKnob` dangling, and dereferencing it is undefined behaviour. It might crash, or it might quietly pass.

The fix is to read the path into a local `strPath` right after the `QVERIFY(pKnob)` check, before the drag. Then I use that string in the emit. I could instead look the knob up again before emitting, but the rebuilt board may not give back an equivalent object. The path is all the refusal needs anyway. I also add a short comment saying why the path is copied early. The test still needs to check that the stack count drops to zero and that `refreshUI` fires. I have not audited other tests in this file for the same pattern, so a quick look is still worth it.